When the application-data folder is not known and no settings file is named in PLATFORM_CONNECT_SETTINGS, the Connect component can end up reading Outside\Connect.settings from the current folder, where anybody may have put one. In that case it should have no default settings file at all.

Today ConnectSettingsPath returns the environment variable when it is set and non-empty. Otherwise it builds the default by combining GetSpecialFolder(CSIDL_APPDATA) with "Outside" and "Connect.settings". If the special folder comes back empty, that combination probably yields the relative path Outside\Connect.settings. That path resolves against the current folder, so a planted file there could supply the login and the server. I'd rather not look for some other fallback folder. The simplest rule is that an unknown application-data folder means no default file, so the function returns an empty path. The explicit environment path stays exactly as it is.

Callers now get an empty string, so the header comment needs to say so. I still need to check that whatever reads the path treats an empty one as "no settings file" rather than an error or a relative open. The component should still be created, just not connected. A test can point CSIDL_APPDATA at a folder under a plain file, which cannot be created. It should plant a settings file in a temporary current folder and check three things: the path is empty, creation succeeds, and the component is not connected as QK. The test must restore the current folder before asserting.